When a split goes into a folder that the user may write in but not list (for example mode 0300), the files already sitting at the parts' names are never found. No question is asked, and they are overwritten without warning. The same folder-at-a-part's-name check also misses there. This should work as it does in an ordinary folder. Three smaller problems come with it:

- When only one file is in the way, the question still says "Splitting replaces them."
- A file that appears at one of those names while the question is open should not count as agreed to.
- When the parts' folder cannot be made, the message should say plainly that the split failed and that the destination folder is untouched.

Today `confirmPartNames` asks `jobs::existingParts` for the files at the parts' names. It passes `kAllParts` when the split only estimates its count and an earlier file may be replaced or removed, and otherwise the exact `count`. `existingParts` works by listing the folder. When `opendir` fails it returns an empty list, so an unlistable folder looks empty. The caller then sees no files and no folders and returns true without asking. That is the whole bug: the caller trusts an answer that really means "could not look".

I will keep listing as the normal path and fall back, on `EACCES` or `EPERM` only, to looking up each name with `lstat`. With a last number this is easy: check 1 to last. With `kAllParts` there is no bound. So `existingParts` needs to be told how many parts the caller expects. It should look up 1 to that number and then continue while the names are taken. Other errors can still return nothing. The caller passes `count` as this extra argument on both calls: the estimating one, and the `sure` one that narrows the folders message. A size split that writes more than its estimate is then still covered as far as consecutive earlier parts run.

While I am in this function, two more things. First, the identities of the found files are currently taken after `msg::confirm` returns. A file created or swapped in at one of those names during the question would be recorded as agreed to. I will take `jobs::identify(found)` before the question and hand that over to `taken`. Second, the non-estimating explanation should use the singular "Splitting replaces it." when only one file is named, as the estimate branch already does.

`stagingIn` now reports "cannot be written". I want it to read like other split failures: "The split has failed.", then the reason, then that the folder is as it was. A small `failedSplit(why, folder)` helper keeps that wording in one place. It is defined after `stagingIn`, so it needs a declaration visible earlier, probably in the header. Its text should match what `Job::inUsersTerms` produces for failed splits.

Tests should pin down several things:

- The one-clip case gets the singular explanation.
- In an unlistable folder, clips are found 1 to their count, and files past the count are left out.
- A size split's parts are found up to the estimate and on while the names are taken, stopping at the first gap past it.
- A folder at a part's name is still named.
- The taken identities match the files.

Root ignores the mode, so these tests need a hook that refuses the listing.